Text prompts that open with a suggested value are awkward. Today the suggestion is placed in the edit line like ordinary text, so whatever the user types is appended to it. To enter a different answer they first have to clear the line. The page editor's fields already behave better: the first character typed replaces the field's text. That works through local bookkeeping in the page code, and no other prompt has it. What's wanted is one consistent behaviour everywhere a line is pre-filled. A typed character or a paste replaces the suggestion. Any cursor move or other edit keeps the text and lets normal editing continue.

The line editor has no idea where its text came from. Set replaces the text and puts the cursor at the end, and Insert always inserts at the cursor. The page code works around this with its own fresh_ flag. EnterField sets the flag when a line field has non-empty text. FieldCommand clears the editor on the first kType, Paste clears it before inserting, and any successful command resets the flag. The terminal's AskText and AskTextTimed just call Set with the initial text, so typing there appends. The state belongs in the editor itself, where every caller can share it. It should not be copied into each prompt.

I'll give LineEditor an offered_ flag, an Offer(text) that calls Set and then marks the text offered only if it is non-empty, and an offered() accessor. Set clears the flag, so Offer has to set it after calling Set. Insert checks the flag. If it is set and the inserted text is non-empty, Insert clears text_, cursor_ and view_start_ and then inserts as usual. It clears the flag in every case, including an empty insert. Every other operation clears the flag first and then does its normal work: SetCursor, Left, Right, WordLeft, WordRight, Backspace, Delete, KillToStart, KillToEnd, DeleteWordBack, DeleteWordForward, and the inline Home and End in the header. I'm deliberately choosing "any other edit keeps the text and ends the offer" over "any key replaces it". Pressing End or Left is a clear sign the user wants to work with the suggestion.

Then the callers change. PageState drops fresh_ and its manual clears in Paste and FieldCommand, and EnterField calls Offer. One thing I should check: when a number field rejects an edit, FieldCommand restores the old text with Set. That ends the offer, which seems right. AskText and AskTextTimed switch to Offer. The overlay can show offered text reversed rather than underlined, so users can see that typing will replace it. A timed prompt can also open while the user is still typing. Its guard keeps those keystrokes going to the input line until the user pauses, and a dim hint in the overlay explains this.

A table-driven test should start every case from Offer("vanta") and check both the resulting text and cursor and the offered() flag. The cases: left untouched; typing "a" then "lice" gives "alice"; a paste replaces; an empty insert keeps the text but ends the offer; End then typing appends; Left then typing inserts before the last character; Home; Backspace then typing; KillToStart then typing; Set then typing. A separate check covers Offer(""), which must not be offered.